Each emulated drive function is hand-written twice over: a per-function native_* routine and a registration lambda with its own recording code. Adding or changing a drive function means editing several places that can drift apart. The method-id table should instead say how each function is emulated, while the DRIVE output and recordings stay unchanged.

The header is losing the per-function natives: native_display_int, native_set_led, native_start_drive, native_set_speed and the others. It keeps only native_get_millis and one emulate_drive_function that works from a method_id_row. The table row gains an emulation kind and the text for the DRIVE line. So this file can no longer call native_start_drive() or native_set_speed(v) when a scripted call hits those ids. I print the lines through drive_line directly, as "DRIVE: native_start_drive" and "DRIVE: native_set_speed: %d". The comment says these are the emulator's own lines, so this text probably matches what the old functions printed. I still need to check that.

The small gives() wrapper only forwarded to row.model_given(), so I inline it in answers(). The behaviour stays the same, including the special case for NATIVE_GET_DIGITAL_OUTPUT. A test should check the exact DRIVE text for start and set-speed calls, and that recordings of the table-driven outputs and inputs are unchanged.